The main window still shows most of the item and favourites commands as unavailable, even though their dialogs now exist. Options, Battle Mode, Bid (menu, button and list), Question, Add to Favorites (list and button) and Ignore Title should all open their dialogs or act. Battle Mode needs a place in the Edit menu. In the HTML pane's right-click menu, Ignore Title should work and the rest should stay unavailable. The favourites menu should update as soon as a favourite is added or deleted. Commands that depend on the focused pane must still find the pane the user was in after they click a menu or the tool bar.

Today HANDLED_COMMANDS lists only exit, category update, about, tool favourites, sample rows, the search target menu, ID_EMPTY_111 and ID_EMPTY_112, the page buttons, refresh, delete favourite and pane switching. Its comment says the dialog commands will join once their dialogs arrive, and they have arrived. HasHandler drives both UpdateCommandStates and the button bar loop from ID_BUTTON_DETAILS to ID_BUTTON_FAVORITES, so every command missing from the list shows greyed out. I am adding ID_OPTIONS, ID_ADD_FAVORITE, ID_BATTLE_MODE, ID_BID, ID_BUTTON_BID, ID_BUTTON_QUESTION, ID_BUTTON_FAVORITES, ID_LIST_BID and ID_IGNORE_TITLE to the list, and giving each one a case in OnCommand. Battle Mode also gets its own entry in the Edit menu, after a separator below Options.

Each dialog command gets a small wrapper. The wrapper builds the dialogs as stack objects parented to the window and passes them to KeloCommands: OnBid takes a KeloBidDlg and a KeloBidPlaceDlg, OnQuestion takes a KeloQuestionDlg, and OnListAddFavorite takes a KeloAddFavoritesDlg. This keeps the command logic free of widget construction. OnBid and OnQuestion read CurrentFocusedPane before any dialog exists, because a dialog takes the focus and the wrong pane could then name the item. The favourites button only acts when the button bar has a current item URL; with no item it returns quietly. For the battle window I keep a QPointer, so the reference clears itself when that window goes away.

Focus also needs a fix. CurrentFocusedPane asks QApplication::focusWidget(). While a menu is open, or after the tool bar takes a click, that probably no longer returns the pane the user was working in. QWidget::focusWidget() on the main window returns the window's last focus child. That is the same widget while the window is active, and it still names the pane after a menu click, which is what Bid, Question and Ignore Title depend on.

The favourites menu currently finds its entries by data id >= FAVORITE_MENU_FIRST. UpdateCommandStates uses the same test to skip them. This ties two unrelated things to the id numbering: any command id at or above that bound would never get its enabled state updated, and RefreshFavoritesMenu would delete it. I am keeping a QList of the actions RefreshFavoritesMenu creates and using that list for both skipping and removal. The ids stay as they are. Now that adding and deleting favourites happen from this window, OnListAddFavorite, AddCurrentItemToFavorites and the delete case each call RefreshFavoritesMenu afterwards.

The HTML pane's context menu currently creates every entry disabled and connects none of them. KeloHtmlView gets a menuCommand signal and a SetMenuCommandAvailable setter. CreateContextMenu enables entries from that setting and emits the command id when an entry is triggered. ConnectPanes routes the signal to OnPaneMenuCommand. It marks only ID_IGNORE_TITLE as available among add favourite, seller, show, list bid, mail friend and ignore title. ID_ADD_FAVORITE and ID_LIST_BID do have handlers, but they call the list-based operations, which probably act on the list selection rather than the shown page. So offering them in the HTML pane would mislead; I want to confirm that in KeloCommands.

Tests should check the following. HasHandler is true for each new id, and the Bid, Question and Favorites buttons come up enabled. The Edit menu holds Battle Mode. In the HTML pane menu only Ignore Title is enabled, and triggering it reaches OnCommand. Adding or deleting a favourite rebuilds the menu without touching the placeholder. UpdateCommandStates leaves the favourite entries alone. CurrentFocusedPane still reports the list or HTML pane while a menu is open.